When another program takes the clipboard after our own Copy and then never answers requests for its contents, Ctrl+V freezes the application. This happens in the lesson view, in the Edit dialog's grid and in a cell being edited there, and in the dictionary window, Kanji selection and Textpad. Each press waits until the toolkit gives up on the owner, which takes up to 30 seconds, and repeated presses add up.

Paste should show as disabled while nothing is known about what the clipboard holds. Ctrl+V should paste nothing and the next key should be handled at once, so that an unresponsive program cannot lock up editing.

Today the paste paths ask the clipboard directly at the moment of the key press. The stack paste's PasteFromClipboard calls GetClipboard().HasEntryRecords(), and so does the Edit dialog's PasteFromClipboard. The language tools' PasteFromClipboard calls GetText() with no check first, and CStrategyEdit::Paste only checks IsReadOnly(). When another program owns the selection, each of those calls turns into a synchronous request to that owner. If the owner never replies, the toolkit blocks for about 30 s. The menu item and button already derive their state from the formats the program knows, through KnownFormats() and IsClipboardTextAvailable(), so the keyboard and the toolbar disagree.

The fix I want is that every paste asks only the cached, asynchronously gathered formats, exactly as its menu item does. The stack paste goes through CanPaste(). The Edit dialog checks KnownFormats().entryRecords. The language tools and CStrategyEdit check IsClipboardTextAvailable() before touching GetText(). I could instead put a timeout on the synchronous request, but that still stalls every press for the timeout and duplicates what the asynchronous query already does.

For the cache to be trustworthy, it has to forget an old answer when the owner changes to another program. It should only remember answers that arrive for the current owner. So OwnerChanged clears the known formats unless a window of ours owns the selection, and OnFormats drops an answer that arrives while a newer request is pending. Our own Copy stays known at once, so Paste after our own Copy is still enabled. Separately, the main frame's key commands should run only when their update-UI state says enabled, and the language-tool commands likewise check Enabled. That is related, since a key must not do what a disabled button would not. Other tests that ran a language command in a language where it is unavailable probably need a look; the dictionary-setup tests that switch to English are one place to check.

The edge cases matter here. The cell editor has its own text-control paste, so the cell-editing case must be pressed separately from the grid. Repeated presses must each return quickly, not just the first one. The language tools each have a differently focused control. In the Edit dialog the grid must have real focus before pressing.

The tests should pin down the whole sequence. First, Paste is enabled after our Copy, then disabled once the silent owner takes over, and that owner still holds the clipboard when the presses start. Then three Ctrl+V presses in each place must each let a sentinel key through in under 2000 ms. After that, the entry count, the modified flag, the cell text and the row count must be unchanged. For the tools, no message boxes should appear. A Deadline makes the owner refuse after 10 s, so a regression fails instead of waiting 30 s per press. A Watchdog at 150 s bounds the whole test.

The language-tool test needs a language with a dictionary, so it switches to Japanese through the language menu command. It opens each tool with its real key, F6, F7 or F9, and closes it with ShowTool(type, false) before the next one, so each tool starts from the main window in a known state.